When a class plays a game with each phone on its own and then starts another game, whether everyone together, team turns, or each on their own again, the new game should start every seat from no points. The last game's points must not be added to the new one, and they must not show in the players' list. Phones also have to see zero points at the moment they are told a game has started, not a moment later. Otherwise a child's new score looks inflated or stale, and the classroom standings mix two different games.

The each-on-own flow keeps its own running points per seat while the phones work through the words. Once that game is over, `points()` still gives ana 100 and ben 50. I suspect that starting the next game through `game.start()` does not reliably clear those seat points. It probably clears them only in some modes, or only after `gameStarted` has gone out, so a phone could get the start message while still carrying old numbers. The phone-link test points the same way. It needs each of its three games to end with a different score (one, two and three right answers), which only makes sense if every game begins from zero rather than adding to the one before.

I want a single reset point: whenever a game starts, in any mode, every seat's points go to zero before `gameStarted` fires. I don't want each mode clearing its own tally. That spreads the rule across several places and leaves the order of reset and signal up to chance. Resetting in one spot ahead of the signal makes the standings, the panel and the phones all agree that a new game means new points.

The edge cases follow from that. Going from each-on-own to each-on-own again must reset too, not only a switch to another mode. Ben scores nothing in the second game, so he has to read 0 and not his earlier 50. `standings()` must be rebuilt from the current points, not from a cached list from the last game. Seats themselves stay as they are; only points are cleared. Other behaviour that depends on this still needs a look: the phone-link catch-up, where a phone far behind receives only the newest scores, and the join panel's standings, which after a game now show only that game's places.

The test runs the three follow-on modes as cases. It first plays an each-on-own game to known points, then switches mode and starts again. It records the points inside a `gameStarted` handler and expects {0, 0}. It then plays one answer and checks that ana holds only that game's points (50 each-on-own, 1 otherwise), that ben is 0, and that the standings match.